When the connection closes after the server has taken a request but before its answer arrives, the client quietly sends the request again. For reads this is harmless. For requests that change the server it is not: a point creation can make a second point, and a key upload goes out again with a one-time code that is already used, so the operator is asked for another code. Requests that change the server should go out only once. A lost answer should be reported as an open outcome, with a readable message, so the operator can check before retrying.

Today `send` passes every body to the network manager as a plain byte array. POST and PUT go through `post` and `put`, DELETE through `deleteResource` without a body, and everything else through `get`. Given a byte array, the network library keeps the body and can replay it. So when a connection drops before the reply, it probably resends the request on its own and never tells us. For a create or a key upload, that replay is the bug. The server may already have acted, and the second copy either duplicates the point or fails on a consumed code.

I want the library unable to replay. For requests where `changesServer()` is true, I will hand the body over as a device that cannot be rewound, set `DoNotBufferUploadDataAttribute` so the library keeps no copy of its own, and set the content length explicitly, since it can no longer be read off a byte array. The library should then stop with `ContentReSendError` where it would have resent. Reads still go straight through `get`. A retry there costs nothing, and changing that path would only add risk. I am not adding a retry layer of my own, because the whole point is not to send twice. DELETE has to move to `sendCustomRequest` with the verb name from `Request::typeName`, because `deleteResource` takes no body. The body device gets the reply as its parent so it lives exactly as long as the upload.

On the error side, `mayHaveReachedServer` already treats any error outside its list of never-sent errors as possibly delivered, so `ContentReSendError` lands as `outcomeUnknown`. That is right, and the comment should say so. The library's own text for this error means nothing to an operator, so `classify` needs its own description: the connection closed before the answer, and a request that changes the server is not sent again. Other network errors keep using `errorString()`.

Callers then need to act on the open outcome. The points session should tell the operator that the point may already exist or have changed, and suggest searching before retrying. Key renewal should confirm with a read signed by the new key instead of uploading again. Tests should pin a one-time reset after the server has taken the key upload: exactly one upload is seen, only one code prompt appears, no error message is shown, and the renewal ends on the uploaded key. For points, a lost answer on create and on update should show the matching hint text.